DrawText3D is very slow for long strings. Every glyph is drawn, including the many that fall entirely outside what the camera sees, so a very large text takes far too long; the sweep lists this as a known fault. I want the cost to depend on how much of the text is actually visible, not on its total length. Visible glyphs must render exactly as they do now, and the layout of the text must not change. Once fixed, the known-fault entry for DrawText3D in the sweep can go.

Right now DrawText3D walks every character and looks up its rect in s.glyphRect. It computes the glyph's width and height from the sheet size and s.scale, and adds the quad's vertices to a Batch on s.vertices, which is flushed as it fills. Nothing checks where a glyph ends up on screen. A long string therefore costs a vertex write for every glyph plus a draw for every full batch. The world transform is s.world3D, and view and projection come from the device.

My plan is a per-glyph test before the vertices are added. I combine world, view and projection once per call, before the loop. For each glyph I transform its four corners at z = 0 into clip space. For each corner I record which D3D clip planes it fails: x against ±w, y against ±w, z below 0 or above w, and w <= 0 for behind the eye. I AND those masks across the four corners. A nonzero result means every corner lies past the same plane, so the glyph is skipped. This test is conservative: a glyph that straddles the volume, or has corners outside different planes, is still drawn, so nothing visible is lost. The skip must still advance px by the glyph's width so that later glyphs stay in place. I considered working out the visible index range directly, but that needs inverse transforms and breaks when py changes between lines. I also considered bigger batches, but those would still draw everything. Four small transforms per glyph are far cheaper than a vertex write plus a share of a draw call.

One edge case matters. A world matrix of all zeros gives every corner w = 0, so with the zero default every glyph is culled. That is correct, since nothing is visible in that case, but existing tests that relied on that default now draw nothing in 3D.

The vertex-buffer test therefore needs a view that contains the whole text. I will use identity view and projection with a world scale of 0.001, then restore the previous state afterwards. It should still show that 60 glyphs (360 vertices) span at least two batches, and the later count expectation needs revisiting with that in mind. I will also remove the SWEEP_KNOWN entry for DrawText3D.